The flag that marks a unit whose backup stream runs downward through its addresses has three names. The link calls it "descending", the simulator and its options call it "falling", and the summary input calls it "descending" again. Comments, trace messages and the monitor's up/down column already speak of "downward" and "upward" units. Reading and grepping across the link, the summary, the factory tools and the tests means translating between these words. The concept should carry the single name "downward" everywhere, with no change in behaviour or in any output.

Today the direction of the unit's backup stream is a boolean with several names. Link holds it as BackupDescending. The simulator options and SimUnit expose it as falling. The summary builder takes it as SummaryInput::descending. The parameterised strict-unit test has its own Profile::falling field and a falling() helper. Every place that reads it means the same thing. A downward unit keeps its menu access at a different address, keeps its serial in cells 59 and 60, and gets the reduced summary without the Gas Start frame. The Parameters menu is hidden for it.

This is vocabulary drift, not a logic fault. The comments already say "a downward unit keeps its access level elsewhere" and "hidden for downward units". The hardware test's trace prints "downward " or "upward ". So the prose already settled on one word while the identifiers did not. A reader who meets falling() next to a comment about downward units has to convince themselves these are the same thing.

I am choosing "downward" rather than making "descending" canonical. It is the word already in the comments and the trace text, so only identifiers move and no user-visible wording changes. It also pairs naturally with "upward", which the code and comments use for the other kind of unit. Renaming the comments and messages to "descending" would touch more prose and leave "upward" without a matching opposite. So the changes are these:
- Link::BackupDescending becomes BackupDownward.
- SimOptions::falling and SimUnit::falling() become downward.
- SummaryInput::descending becomes downward.
- In this test file, the Profile field, the helper and the loop variable follow.

Several places read the flag and must follow the rename. These are:
- the factory setup window's access lambda
- the FactoryMenus command
- MainWindow's Autostart visibility check
- the journal callback in Program::services
- the monitor CSV and text rows
- DownloadRunLog's serial naming and the kept callback
- SummaryInputOf, MakeSummary and KindOf's argument
- SimRig's constructor and Options helper
- the summary command test and the main window test

The monitor CSV still writes ",1" or ",0", and the text row still writes "down" or "up", so no external format moves. One comment in the main window test still says "A falling stream". It is harmless, but worth a look for consistency.

A few details need care. The hardware test builds SimOptions with designated initializers. C++ requires those in declaration order, so the renamed member must keep its position ahead of rate in the struct. Renaming in place does that. The loop variable named downward, used as the initializer for the member downward, is fine because the designator names the member. The INSTANTIATE_TEST_SUITE_P profiles probably initialise Profile positionally, so they need no edit, but I should confirm. MenuAccessAddress and KindOf take a plain bool, so only their call sites change.

No behaviour is meant to change, so the tests should pass with their expectations untouched. That means the 214 and 226 confirmed-value messages, the "Norva Write Protected" refusal, and the offset/factor strings for each direction. It also covers the wait sequences and the BackupDownward assertion against the simulated direction. Everything compiling and these same expectations holding is the evidence that the rename is complete and faithful. A leftover reference to any old name would fail the build rather than silently misbehave.